The two QPainter-backed canvases, the image canvas and the painter canvas, each carry their own identical FillRect: flush the pending lines, then fill. Filling rectangles should live once in the shared QPainter canvas base so the two copies cannot drift apart.

Today QImageCanvas::FillRect and PainterCanvas::FillRect both call FlushLines and then fillRect with the same QRect built from the PixelRect. The shared base, QtTextCanvas, already asks subclasses for a painter after flushing lines through TextPainter, which is exactly what FillRect needs. So I can move FillRect into the base and have it use that hook. The hook's name no longer fits once it serves rectangles as well as text, so I rename it FlushedPainter. The class is also now more than a text canvas, so I rename it QtCanvas and reword its comment.

One difference to keep in mind: PainterCanvas's hook returns nullptr when the painter is not active, and the old PainterCanvas FillRect called fillRect on the painter regardless. The base version skips the fill when it gets nullptr, as TextOut already does. Every constructor, header and override has to be renamed. A test should check that a fill after pending LineTo calls still paints over the lines, and that filling after Finish is harmless.